Log titles are written as inline string literals scattered across the transaction, serial and relay code. The same phrases are repeated slightly differently in each place. In LocalRejCode, two result codes are spelled as bare -4 and -6. The log wording and the result codes should each be defined once, by name, so they stay consistent and can be reviewed or changed in one place.

In RunTransaction, the request record is hex-logged under an inline Chinese title ("传入参数"). LocalRejCode maps -4 and -6 to "x4" and "x6" using bare numbers, and the -6 comment just says "as -4". The serial and relay files follow the same pattern with their own literals. I want shared message macros in one header, log/Messages.h, so this file includes it and uses KV_MSG_REQUEST_RECORD. The two reserved codes become KORVESSA_ERR_RESERVED4 and KORVESSA_ERR_RESERVED6. I keep them as named results rather than dropping the cases, because their rejection codes still belong in the explanations table.

The mapping must not change: -4 still yields "x4", -6 still yields "x6", and anything else still falls to "ff". The compile-time check pinning KORVESSA_ERR_RESERVED4 to -4 and KORVESSA_ERR_RESERVED6 to -6 guards that. The message macros are probably plain string literals, since the other files concatenate them with adjacent literals. A test should call LocalRejCode with both named codes and check their strings. It should also confirm the request log title text, which I still need to compare against the header's definition.